The project's classes and free functions all live in the global namespace. As a result, names like SystemState, Station, TForm1 and SetMessageHook can collide with each other and with third-party code, and a reader cannot tell which layer a type belongs to. The code should be grouped into namespaces by layer: model, station, ui, and so on. The main-window test fixture must still build and behave exactly as before.

This test fixture sets up the main window. It holds a SystemState, a Station and a TForm1, installs a message hook that collects texts into messages, and builds the station from the program folder's path and SystemNumberFormat(). It clears the hook again on teardown. Every one of these names is currently unqualified. Once the headers put SystemState under model, Station under station, and TForm1, SetMessageHook and SystemNumberFormat under ui, this file stops compiling.

I'll qualify each use at the point where it appears rather than add using-directives at the top of the test. I'm avoiding `using namespace station` in particular, because the member is also called station and the two names would get confusing. Explicit qualification also keeps it obvious which layer each fixture member comes from. The make_unique call for station::Station gets longer, so I'll wrap it. Nothing changes in behaviour: the same hook is set and cleared, and the same objects are built in the same order. The existing tests just need to compile and pass unchanged. Other fixtures, such as the tank window one, and helpers like PopulatedState need the same qualification.